When formatting a drive fails, the message appends raw text from the disk service or from the mkfs tool, such as D-Bus error strings or command output. Users should see a short, plain reason instead: the drive is in use, the system refused, or a generic formatting error.

Today both failure paths in LinuxFormatter::format prefix "The drive could not be formatted: " and then append either the UDisksClient::Error message or the ToolRun output verbatim. That output is technical, sometimes multi-line, and means little to a user. The other volume operations (unmount, mount again, relabel) are moving to plainReason, which logs the raw text with qWarning and maps busy and permission-style failures to the shared in-use and system-refused sentences. Format should follow the same pattern so every drive operation reports errors the same way.

I use the UDisksClient::Error overload for the service branch and the ToolRun overload for the mkfs branch. Both get the fallback "The formatting program reported an error." I don't write a new mapping just for format. A test should check that a busy or not-authorized service error, and mkfs output containing "permission denied", produce the shared texts, and that any other output produces the fallback rather than the raw message.